A server that sends a download very slowly, a few bytes every second, never looks stalled, so the transfer can run for as long as the server likes. There should be an optional overall time limit for a transfer. When it is exceeded, the error should state the limit in seconds. When a body grows past the allowed size, the error should name the byte limit. The outcome should also mark that the body was too large, so callers can tell that case apart from other failures. Tests should cover a dripping server and these refusals.

Right now a `Transfer` takes four arguments: the URL, a maximum size, an optional exact size, and a stall timeout. The only protection against time is the stall timeout, and any byte that arrives restarts its clock. The test fixture's `fetch` helper builds transfers that way and passes a plain `std::atomic<bool>` as the cancel signal. A body that grows past the maximum produces an error about "more data", and that error looks the same as any other failure.

A trickling server defeats the stall check by design, because there is always a little traffic. Lowering the stall timeout would not help. It only measures silence, and this server is never silent. What fixes it is a separate cap on total time. I am making it an optional fifth constructor argument, so that callers with no cap say so explicitly with `std::nullopt`. The session code already reads a `limits.feedDeadline` for the feed and passes it through. A minimum-throughput rule is another option, but a wall-clock deadline is simpler to explain to a user and to test.

The cancel signal is also moving from `std::atomic<bool>` to `UpdateKit::CancelFlag`, which is set with `raise()`. The session's worker lambdas already take `CancelFlag&`. So the fixture member and the cancellation test have to switch to it, and the canceller thread calls `cancelled.raise()` in place of assigning true. Every direct construction of `Transfer` in this file, including `OnlyHTTPSLeavesTheComputer` and `CancelEndsAStalledTransfer`, now needs the extra argument.

For the table of refusals, I am adding a deadline field to `Case` that defaults to `std::nullopt`, and `fetch` forwards it. A new "Dripping" case fetches `drip/archive` with the exact size and a two-second deadline, and expects the text "time limit of 2 seconds". The test server probably needs a drip route that sends three bytes a second, and I should check that it exists. "Stalled" must still report "in time" and not the deadline message, because it has no deadline and is genuinely silent. The "LargerThanAllowed" expectation changes to "more than 99999 bytes", which is `size - 1` spelled out, so the message now states the limit.

The tests should also pin down the size flag exactly. It is true for "LargerThanAllowed", and also for "OneByteMore", where one byte beyond the exact size is likewise too much. It is false for every other case: the short body, the insecure redirect, the 404, the stall and the drip. None of the cases may report cancellation. That keeps size failures separate from time and protocol failures, which is probably what lets the session give a distinct message or decision for oversized downloads.